The daemon's code spells its project prefix two ways. The filter element types and their read and write helpers use KAD (KADFilterElement, KADFilterElementString, KADFilterElementInt), while the asset store, request context, asset record, store connection, statement wrapper, KUID allocation, schema migration and the request handlers use Kad. Readers and writers of this code must keep remembering which spelling each name takes. Please make the whole codebase use the single KAD prefix, the one the filter types already use. Behaviour, wire formats, SQL text, messages and configuration file names must stay exactly as they are.

Right now this handler file takes a KadRequestContext, gets the store through KadAssetStore::Get, changes KadAssetRecord rows with KadSaveAssetRow inside a BEGIN IMMEDIATE transaction, and calls KadSearchAssets, KadKeywordsFromText, KadStoreDiskIsFull and KadAllocateKUID. Yet in the same search handler it builds a std::unique_ptr<KADFilterElement> from ReadFilterElement. The KUID allocator, its header with the KadKUIDFailure enum and the Kad forward declarations, and the migration code (KadMigrateStore, KadStoreSchemaVersion, KadStatement) use only the Kad spelling, while the benchmark (KadBytes, KadTestInstallation) mixes the two spellings in the same way. Nothing is broken. The cost is friction: every new line has to guess the casing, and searching for one prefix misses half the project.

I have to choose which spelling wins. Renaming the filter classes to Kad would touch fewer identifiers. But those types are bound up with ReadFilterElement and WriteFilterElement and the filter tree format, and other code probably depends on them. KAD is also an acronym, so upper case is the more natural form. So I change the Kad names to KAD. I also considered leaving using-aliases or typedefs under the old names for a while. I reject that, because it keeps both spellings alive, which is the very problem.

This is a pure rename. The types change (KADRequestContext, KADAssetStore, KADAssetRecord, KADStoreConnection, KADStatement, KADKUIDFailure, KADBytes, KADTestInstallation). So do the free functions and every request handler, for example KADHandleSearchAssets, KADHandleSetAssetDownloadSize, KADHandleSetLatestVersion, KADHandleSetAssetFavorite, KADHandleSetAssetKeywords, KADHandleGenerateKUID and KADHandleGetAuthorName. File-local helpers without the prefix keep their names: UpdateRow, KUIDFailureText, Refuse, ReadVersion, ApplyStep, Synthetic and FillIndex. Nothing about the logic moves. UpdateRow still takes the store's ChangeLock, finds the row, applies the change and rolls back if the save or the COMMIT fails. The search handler still falls back to an unfiltered search when the leading int32 is 0 or cannot be read. The KUID error text stays word for word.

I must not do a blind text substitution. The lowercase "kaddaemon.cfg" in the error messages and in the header comment is a file name users see, so it has to stay. The SQL strings (latest_hint, kuid_gen, meta, schema_version) contain no prefix and must come through untouched. Comments that describe payloads do not mention the old names.

The rename has to reach every place that refers to these names, or the build breaks. That includes the header declarations and the forward-declared classes in the KUID allocation header, the store and migration headers, and the test and benchmark sources. The handler functions are probably registered in a dispatch table or declared in a handlers header somewhere, and that registration needs a look so the table names the new symbols. Any code outside the daemon that links against these names, such as tools or tests, also needs checking.

Behaviour tests should pass without any change except the identifiers they call. Searching with and without a filter, setting the download size, favourite and keywords, generating a KUID in each failure case, and migrating a store should all give the same results as before. Beyond a clean build, the useful check is a project-wide search that finds no remaining identifiers with the old mixed-case prefix, and that still finds the "kaddaemon.cfg" strings intact.